When one mounted volume hangs, lens detection over U-disk stalls for every volume. That happens when a FAT volume sits beside the lens, or when the lens volume itself stops answering. Today all per-volume detections share one thread, so the hung volume holds up the others, and the finder may never report that it has settled. I want one hung volume to hold up no other volume. The finder should stop waiting for such a volume after a short time, and the program should still exit cleanly.

Right now LensFinder moves every per-volume UdiskDevice onto the single m_udiskThread, which also runs the all-volumes detection. If a call into one mount blocks, everything queued behind it on that thread waits too. That includes the detection of the actual lens volume and the watch that notices volume changes. settled() requires every Volume to have had a pass (seen), so a hung volume also keeps the finder from ever settling.

I'll give each Volume its own QThread, stored in the struct, and start it in watchNewVolumes after moving the device onto it. m_udiskThread keeps only the all-volumes watch. For settling, I'll add FirstPassMs (2000) and a single-shot timer per volume. If the volume still hasn't answered when the timer fires, it is marked seen, a warning is logged, and changed() is emitted, so a hung volume no longer counts as a lens to wait for. The settled() comment needs to say this.

The destructor must request interruption and quit on every volume thread first, then wait on each one up to kUdiskStopMs. A thread that finishes gets its device and thread deleted. A thread still stuck is left to the system with a warning rather than blocking exit; this is tolerable only if the writes really run in a killed child process, which still needs confirming. The tests should pin down several cases. A FAT volume that hangs beside the lens must still allow a successful update. A lens volume that hangs at the question must end with the "lens changed" words. A hang mid-write followed by SIGINT must still terminate after "The update was interrupted."